The amount dialog and the food trade dialog always show their text in Chinese: the "最少需50金" warning when a reward is too small, and the buy and sell grain button captions. The game is gaining an English language option, and these strings need to follow the chosen language like the rest of the interface now does.

Today AmountDialog::Confirm tells the player "最少需50金" through Gbk() when a reward amount falls below kLeastReward. TradeDialog::Open passes Gbk("买粮") and Gbk("卖粮") as the captions of the two CommandButtons. Gbk() only converts a fixed UTF-8 literal to the game's encoding, so none of these strings can change with the language. The town screen, expedition dialog and options panel are moving to a ScreenText(key, fallback) lookup from the text catalogue, and these dialogs should do the same. The keys are TOWN_NEED_50_GOLD, TRADE_BUY and TRADE_SELL. The Chinese literal stays as the fallback, so Chinese play should look as it does now. I need to include data/language_texts.h here.

The catalogue probably needs English entries under these keys, and that still needs a look. The clamp and the kLeastReward check stay as they are; only the message text changes. A test should check two things. With English selected, the three keys return their English strings. With Chinese selected, or a key missing, the old Chinese text comes back in the game's encoding, as it did before.